When a floating-point fault cannot be thrown where it is signalled and has to be raised later, the code can only learn its exception class by actually raising it. Other code needs that class for a run-error number ahead of time, and it must always agree with what gets raised.

RunErrorToExcept is the only place that maps a run-error number to an exception. It builds the object and raises it at an address, and the call never returns. Among its branches, invalid op becomes EInvalidOp, and any unknown number becomes a plain Exception with SUnknownRunTimeError. Code that defers a fault and raises it at the next wait, rounding or restore probably wants to know the class beforehand without creating a message or unwinding. So I'm adding a pure lookup that returns a std::type_info reference. Callers can compare it with typeid of a caught object, and nothing is constructed.

The lookup must mirror RunErrorToExcept's switch exactly: divide by zero to EDivByZero, overflow and underflow both to EOverflow, invalid op to EInvalidOp, and anything else to the base Exception. I need to check those first cases against RunErrorToExcept itself. The header declares the new function next to RunErrorToExcept and includes <typeinfo>. A test should walk each error number, catch what RunErrorToExcept raises, and assert that its dynamic type equals the lookup's result, including an unknown number.